Tables can now have virtual columns, but a primary key or unique constraint that includes one does not work. The virtual column has no stored column in the engine table. Keys over virtual columns should be enforced on the column's computed value, the same as an index on that column.

In attachKeyIndex, the key column list comes from joinCols(cols, true), and the NOT NULL filter in the duplicates check quotes each column name. The engine table has no physical column for a virtual column, so both the index and the GROUP BY duplicate probe refer to a column that does not exist. createIndex already deals with this case: for a virtual column it uses indexableSql("(" + defaultSql + ")"). I'll do the same thing here. I look up the table definition with s_.table(owner, tname) and use a small lambda that returns the expression for a virtual column and the quoted name for anything else. I use that lambda both for the column list and for the IS NOT NULL filter.

If the definition lookup returns null, the lambda falls back to the quoted name, which matches the current behaviour. Any code further down that uses colList automatically gets the expressions, but I still need to check each use to make sure an expression is acceptable there. Tests should cover three cases: a unique key over a virtual column that rejects duplicate computed values on insert, adding that constraint to a table that already holds such duplicates, and a composite key that mixes stored and virtual columns.